The flavours pane shows how other regex engines answer the current pattern, but only on the texts I already have: the text box and the test cases. When a flavour agrees with Korvane on all of them, I have no way to learn whether some other input would tell them apart, and hunting for one by hand is slow. I want the pane to look for a short text on which the selected flavour and Korvane disagree, without stalling the matrix. It should show what it found, side by side, and let me keep that text as a test case in one click. If nothing turns up, it should say so.

Today the pane holds a matrix of rows (row 0 is the text box, then the document's tests) by chosen flavours. Selecting a cell stores m_nRow and m_selectedFlavour, and ShowSelectedCell puts that cell into the side-by-side compare view. Every subject comes from the user. Nothing in the pane produces a new subject, so any disagreement outside those texts stays hidden.

I'll hand the search to a CDifferenceSearch object, a child of the pane that emits Finished, and keep the pane's part to UI. The pane gets a "find" tool button next to the chooser, plus a line below it with a word-wrapped, selectable label and an "Add as Test" button, both hidden at first. The search targets the selected column's flavour, or column 0 if the selection matches none. It uses the session's newest request, meaning the pattern, flags and subjects the matrix shows. If no flavour is chosen, it just says so in the label.

The search needs interpreters, but it must not take runners from the session's pool, or the matrix would stall during a long search. So I create a separate CFlavourPool for each search and give it the same launcher. For that, the pool has to expose GetLauncher. I delete any old pool before starting. When the search finishes I release the pool with deleteLater rather than deleting it right away, because Finished may be emitted from inside work that still touches the pool. The find button is disabled while the search runs and enabled again on finish, so two searches cannot overlap. IsFindingDifference reports whether the state is Running, which a test can wait on.

The finish handler has three outcomes. Found writes a line naming the flavour, the text and both sets of match spans, shows "Add as Test", and puts the found matrix in the compare view. NotFound reports how many texts were tried. Any other state reports the search's problem. The text in the line needs care. Control characters and the no-break space are often exactly where engines disagree, so I write out \n, \r, \t and \u00A0, cut the text at 200 characters, and quote it with curly quotes. Match spans are listed as start-end pairs, at most three before an ellipsis. An empty list says there is no match.

The compare view would be overwritten whenever the matrix changes and ShowSelectedCell runs again. I add m_bShowingDifference so ShowSelectedCell leaves the found text in place until the user picks a cell, which clears the flag. Adding the test clears it too. Adding builds a TestCase named after the flavour, with the found subject and the document's current flags. It expects a match exactly when Korvane found one. The new test then becomes matrix row index + 1, so I select that row in the flavour's column, and the user sees the disagreement in context once the session recomputes.

The test should use a fake launcher that reads "a." literally, against "banana". After selecting Python's column and clicking find, it checks that the button is disabled, waits for the search to end, and checks the label's wording, the spans "0-2" versus no match, a two-character text in the compare view, and one differing row. Clicking "Add as Test" should add one test named "Differs in Python (re)" expecting a match, hide the button again, and once the session settles, show a Differs cell in that row. A pattern both engines read alike should yield the "No difference" message and keep the button hidden.